Rebuilding the mixer cache writes every sample file and sidecar with full disk flushes, so each rebuild waits on the disk for files that check themselves when read and are rebuilt if they fail. Cache writes should skip that wait, while other files keep full crash durability.

Today writeAtomically writes to a temporary, calls fsync on it inside Temporary::replace before renaming it over the target, and then syncs the containing folder. That is right for user data: a crash never leaves an empty or cut-short file under the real name. For the mixer cache it costs two flushes per file, and there are two files per V-Track, a .f32 and a .json. The rename alone still gives readers either the old file or the whole new one. The flushes only guard against a power loss, and a cached pair cut short by one fails its check on the next read and is rebuilt.

I'll add a durability choice that defaults to flushed, so existing callers don't change. When it is unflushed, both the fsync in replace and syncFolder are skipped. I'd rather do this than add a second write function, which would duplicate the temporary handling and the cleanup on error. The header comment has to state plainly what the unflushed mode risks. The atomic-file test should run the create, replace and empty-write cases under both modes and check that no temporary is left behind.